Verification after a download does not look at the file the last attempt actually wrote. Each transfer plugin (FTP, HTTP, local mirror) keeps its own handle on the temporary copy and drops it when the get returns, so the engine has to reopen the copy separately to check it. The check should run on the same copy that the final attempt produced, and it should cover everything that copy holds, so a bad download is caught and emptied rather than passed.

In this FTP plugin, fetch declares a local TempCopy, opens it with copy_open in CopyUse::kResume, takes copy.held as the start offset, and hands it to ftp_retr. If the server refuses REST, fetch calls copy_rewind and restarts the meter, so the server writes from the first byte over the old copy. When fetch returns, that TempCopy goes out of scope. The engine's verify_copy then opens its own copy in CopyUse::kRead. It never sees the descriptor that the last attempt wrote through, and it cannot tell whether that attempt started from the first byte again.

My approach is to have the caller own one TempCopy and pass a pointer through the get entry point. ftp_get takes the pointer and gives it to every fetch call in its retry loop, so each attempt's copy_open fills the same struct. The file and HTTP plugins change their get functions the same way, and engineGetFile passes the copy to verify_copy. That function measures the end of the file with lseek on copy->fd and checks that many bytes, because a rewound write may have left older bytes after the new ones. I still need to check whether copy_open releases a descriptor left by an earlier attempt when it fills the struct again.

A test should use a server that rejects REST when a partial copy already exists, and a listed digest. It should confirm that verification reads the last attempt's descriptor, fails when stale tail bytes remain, and truncates the copy with received reset to 0.